When the store is about to be kept, a file whose bytes already sit in the newest kept copy is still kept again if that copy's modification time differs from the file's, even by a fraction of a second. This piles up identical copies. A file whose bytes the newest copy already holds should count as already kept, whatever its timestamps.

Today `alreadyKept` treats the newest kept copy as holding the file when both share a device and inode. Failing that, it requires equal `st_size`, equal `st_mtim` seconds and nanoseconds, and then `sameBytes`. The timestamp test assumes every copy carries its original's exact modification time. That does not always hold: a filesystem may store coarser times, or a copy may be made some other way. An identical copy with a different time fails the check, and the file gets kept a second time. What matters is whether the bytes are held, so I drop the time comparison and keep only the size check in front of `sameBytes`. Equal sizes are needed anyway, and the size check spares reading both files when they cannot match.

The doc comments need updating too. The one on `alreadyKept` should say "same bytes". The one on `copyStoreFile` should just say the copy gets the times of the original. The header description of keeping should say a file is not kept again when the newest copy is that file or holds its bytes. Tests should cover four cases. A same-bytes copy with a different mtime counts as already kept. A same-size file with different bytes does not. A different size does not. A hard link still counts through the inode check.